Decoding an MNG file whose embedded image is declared far wider than the MNG canvas, with too little image data, fails as it should. But memory set up for that image is never given back, so sanitizer builds report a leak. Such damaged files should fail cleanly without leaking.

When the MNG reader meets an IHDR whose width is vastly larger than the MHDR canvas, the library probably allocates row buffers for that object and then stops when the IDAT data runs short. The decode already reports failure and leaves the image invalid. The allocation, though, seems to be released only on a path the error exit never reaches. I want everything the library or our callbacks allocated to be freed together with the handle, whatever point decoding stops at. I could reject oversized objects before the library touches them, but that would only avoid this one input. Other truncations reaching the same state would still leak, so the cleanup belongs with handle teardown.

For the test, I build a minimal stream in the existing DamagedFilesFail case. It has a 4×3 MHDR, an IHDR that is 3 rows high with an enormous width and 8-bit RGB, a stored zlib IDAT holding only 64 zero bytes, then IEND and MEND. The test checks that DecodeFrom returns false and that the image stays invalid. The leak itself only shows up under a sanitizer build, which the test comment states.